Pictures on the easel need to remember a crop: the part of the image that shows in their frame. A fitted crop may reach beyond the picture's edges. This crop must survive the work manifest and albums. Pictures without a crop must stay whole, and so must manifests written before crops existed. A malformed crop value in a manifest must be reported as damage, never crash or be silently accepted.

The manifest tests already round-trip objects through ObjectToJson and ObjectFromJson. They also feed deliberately wrong values into a good manifest, such as a shadow that is no object or a font that is not base64, and expect damage rather than a crash. Objects are gaining an optional Crop rectangle that is kept only for pictures; CopyForNewObject clears it for other kinds. So the serialiser needs a "crop" entry. It should be written only when a crop is set, so a picture without one carries no key, and a missing key should read back as no crop, which keeps older manifests meaning "whole picture". I'll store it as a four-number array, which is how the test cases spell it.

The tests should pin down a few things. An ordinary crop inside the picture must round-trip exactly. So must one with a negative left and a right beyond the picture, as a fitted crop produces, so the reader must not clamp to picture bounds. A picture without a crop must write no "crop" key and read back with no crop. For damage, I want a list of three numbers, one with zero width (equal left and right), one whose bottom is above its top, and a plain string. Each must be rejected through the existing damage path. That means the reader has to validate length, type and a positive extent on both axes, rather than trusting the values.